Exports can only write a picture: raster images, or an SVG or PDF of the rendered frame. Users driving pen plotters and cutters need pen paths instead, as HPGL, G-code or DXF files, or as an SVG of paths and layers. Today an output job has no way to produce these.

Right now writeOutput checks the size, builds a FrameRenderer from the pattern's picture, the frame's pixels and the content mode, and hands it to frameWriterFor(job.format). That whole path is about rendering pixels or a vector picture of the frame. A plotter file has no frame to render, only pen paths, so the format writers are the wrong place for it. I am adding an optional PlotSettings to OutputJob. The new formats Hpgl, Gcode and Dxf always plot, with the job's settings or the defaults. An SVG plots only when the settings are present. A single predicate, isPlotJob, captures both cases: plot settings are present, or isPlotterFormat says the format is a plotter format. Callers can then ask the same question the writer asks.

Inside writeOutput I branch to writePlot before the FrameRenderer is built. The branch stays inside the try, so a bad_alloc still becomes OutOfMemory. It also stays after the size check. I still need to confirm that the size check makes sense for plot jobs. The PlotWriter header and writePlot have to exist. frameWriterFor should never see a plotter format, and that needs a look. Tests should pin down four things: a plotter format with no settings goes through writePlot, an SVG with settings plots, an SVG without settings still renders the frame, and isPlotJob matches both conditions.